Two tests check that a texture written from another thread, through a borrowed shared context, is visible to the renderer's context. One covers the ES2 renderer's shared context opener, and the other covers a surface of each kind. Both carry the same dozen lines, copied word for word: open a context on a new thread, upload one blue texel, finish, close, join, and report whether a context was opened. I want that sequence to live in one place. A fix or change to the cross-thread write then applies to both tests, and each test reads as what it checks.

Today both tests spawn a std::thread that calls the opener. It stores whether the returned closer is non-empty and bails out if it is empty. Otherwise it binds the texture, uploads a 1×1 RGBA blue texel with glTexImage2D, calls glFinish, and calls the closer. Then the thread joins and the test asserts `opened`. The only differences between the two copies are the variable names: `open` in the ES2Renderer test and `opener` in the surface test. The duplication is the whole problem, and it invites drift if one copy gets a fix the other doesn't.

I'll add a file-local helper next to expectFirstTexelBlue, writeBlueOnAnotherThread. It takes the opener as a const reference to std::function<std::function<void()>()>, plus the texture, and returns whether a context was opened. Returning the bool instead of asserting inside matters. A gtest ASSERT inside a helper or a thread only returns from that function, not the test. Keeping ASSERT_TRUE at the call site means a failure stops the test before expectFirstTexelBlue and the hasSharedContextAhead check run. Asserting from inside the std::thread lambda would be worse still. The lambda captures by reference, which is fine because join happens before the helper returns.

I should check the type of what sharedContextOpener() and the surface's opener return. The tests bind it with `const auto`, and it is probably already a std::function of that shape, so passing it by const reference costs nothing. If it were some other callable, the parameter would make a temporary std::function, which is also harmless. The helper needs <functional> and <thread>. Those are probably already included, since the existing tests use both, but I'll confirm.

Behaviour of both tests must stay identical. The same texel is written, the same early return happens when no context opens, and both still assert the open succeeded before checking that this thread's context sees blue. The surface test still also expects the opener to have consumed the shared context made ahead. No new test is needed. The two existing ones pin down the helper's behaviour when a context opens.